Bank and preset names can look identical to another name while being different. Someone can save a bank named "Favo" plus a zero-width space plus "rites", or "Patterns" followed by a no-break space. These pass as new names even though they read as the browser's own lists, as excluded folders, or as an existing bank. Names with invisible characters should be refused. No-break spaces around a name, or in place of a space, should count as the plain blanks they look like.

Right now the rules header documents only the usual checks. take() strips the blanks around a name and nothing more. In the store, checkNewBankName compares with equalsIgnoreCase against allPresetsName, favoritesName, the trimmed excluded names and the existing banks. A trailing U+00A0 or an embedded U+200B therefore slips past every comparison and produces a folder that reads exactly like a reserved or existing one. I want two things. First, check() refuses the format characters U+200B, U+200C, U+200D, U+2060 and U+FEFF with an "invisible characters" message. Second, U+00A0, U+2007 and U+202F count as blanks wherever the rule looks at blanks.

Stripping no-break spaces from inside names would change what the user typed, so "Mi" + U+00A0 + "ne" stays as typed. The comparison instead goes through a new helper, sameName(), which takes both names, maps no-break spaces to plain spaces and ignores case. The three equalsIgnoreCase comparisons in the store then use it. The import refusal can add "or in no-break spaces" when plain equalsIgnoreCase would not have matched. Edge cases include a name made only of no-break spaces, which is empty, and U+00A0 before ".." or "~", which should still hit the leading-dot and tilde rules. Tests should cover each invisible character, take() trimming mixed blanks, sameName's true and false cases, and the save window's refusals.